The filename-building code carries its own UTF-8 routines: decoding a character, testing for Unicode white space, and cutting text to a byte limit without splitting a character. It also reaches into the plist parser's internal detail namespace to measure sequence lengths. The store code already has the same knowledge in its own UTF-8 helpers, so there are two copies that can drift apart. I want one set of UTF-8 helpers that both the filename code and the store code use, with filenames and diagnostics coming out exactly as they do now.

Today `replaceAndCollapse` walks the text with `plist::detail::utf8SequenceLength`. A return of 0 means a byte that is not UTF-8, and that byte becomes U+FFFD. Otherwise a local `codePoint` decodes the sequence it already knows is well formed. After that, `becomesHyphen` turns controls and forbidden characters into hyphens, and a local `whiteSpace` lists the Unicode White_Space code points that are not controls. `component` then trims, calls a local `cut` that steps back over continuation bytes from `limit`, and trims again. Meanwhile the store side has `decodeUtf8` (returning an optional value plus length), `isUnicodeSpace`, `collapseSpaces` and `cutUtf8`, all covering the same ground. The fix is to move that store header and source into `core` and point both users at it, rather than moving the filename helpers the other way. The store versions are already complete and tested, and they are more general than the filename code's private copies.

The loop becomes: `decodeUtf8(text, i)`. If it is empty, emit U+FFFD and advance one byte. Otherwise take the piece and its value. `whiteSpace` is replaced by `isUnicodeSpace`. That is probably the full White_Space set, tab and newline included, but `becomesHyphen` is checked first, so controls never reach the space test and the result matches the old subset. I'll state that ordering dependency in a comment so nobody reorders the branches. One thing still needs a look: `decodeUtf8` and the plist length function should agree on what is well formed (overlongs, surrogates, values above U+10FFFF). If they differ, a byte the old code kept could now become U+FFFD, or the reverse.

`cut` goes away in favour of `cutUtf8`, but the store signature takes and returns `std::string`. `component` works on views of `cleaned`, so I'm changing `cutUtf8` to take and return `std::string_view` and return `text.substr(0, end)`. That avoids a copy here. `Diagnostic` then has to wrap the result in `std::string`. The view points into the temporary returned by `collapseSpaces`, which lives until the end of the full expression, so copying it in the same expression is fine. The shared `cutUtf8` steps back at most three continuation bytes, and the old `cut` had no such bound. Both stop at the same place on well-formed input, and `cleaned` is always well formed because every bad byte is already U+FFFD.

Other changes follow from the move. Every include of the store header changes to the core path. Calls in the output writer and in the store fuzzer become `core::decodeUtf8`. The existing `Utf8Test` switches to `core::cutUtf8`. The filename fuzzer has its own `validUtf8` built on `utf8SequenceLength`. I'll use `plist::detail::validUtf8` instead, assuming the plist parser already provides it, which I should confirm. That still leaves the fuzzer checking `core`'s output against an independent validator, which is what catches decoder disagreement.

For tests, the cut test should keep pinning that a four-byte character at bytes 2..5 is either kept whole or dropped for every limit from 2 to 6, and that text within the limit comes back unchanged. The fuzzers keep asserting valid UTF-8, the 167-byte filename bound, and the 1600-byte description bound. A unit test with no-break space and U+3000 between words, plus a tab (which must become a hyphen, not a space), would pin the space-versus-control ordering.